The new options for e-readers (line heights, page margins, font families and relative sizes) remove declarations from a book's stylesheets. Nothing checks that they behave correctly on UTF-16 stylesheets in both byte orders. The file has to keep its UTF-16 encoding, non-ASCII text in the removed declarations must not corrupt it, and a second pass must change nothing.

There is already a parameterised TextEncodingTest suite that runs every case once little-endian and once big-endian. Its current cases show that UTF-16 is edited in UTF-16 and that a second pass adds nothing. The reader options each remove whole declarations from a stylesheet: margin, line-height, font-family, and font-size in absolute units. They are covered for UTF-8 in the stylesheet tests. In UTF-16, a removal is exactly where a byte-level scan could cut a code unit in half or fall back to writing UTF-8. I want a font-family value that holds both a BMP character (é) and a supplementary one, a surrogate pair in UTF-16, inside the declaration that gets removed.

The test turns all four options on directly with SettingsStore::PutOption and writes a body rule that triggers every option. It also writes an h1 rule whose em font-size is relative and has to survive. Then it calls StripCSSFonts with FixOptions::Current(). The expected result is the body rule emptied down to its spaces, the h1 rule untouched, and then the face rules, body rule and paragraph rule appended. All of that is encoded with the same byte order. A second call must return false, which pins down that the pass is idempotent.